When a game waits for input, the game thread can only sleep for fixed durations, so it keeps waking to poll even when nothing has happened. That wastes processor time. We want the game thread to rest until a key arrives or a timeout passes, and to respond promptly when input comes.

Today the Platform interface gives the game thread only sleep_for, a sleep of about a fixed time. The runtime's input paths, such as take_buffered_key and the key wait, can only poll in short naps. A key that arrives mid-nap is noticed only when the nap ends. I want a wait that ends when a shared word changes, or after a timeout. So I'm adding a pure virtual sleep_until_changed(word, seen, timeout) that returns once the WakeWord no longer holds seen, and may return early. "May return early" matters: callers must recheck the word and loop, which lets simple platforms just sleep for the whole timeout.

Because the method is pure virtual, every Platform implementation has to grow it. The pass-through test platform can charge the full timeout to its virtual clock. The simulated machine should stop advancing at the first event that changes the word, then add a small wake latency capped at the timeout. Tests should pin down the virtual times of input wake-ups and count how often the game thread sleeps. They should also check the edge case where no input comes, so the sleep runs the full timeout.